A scan first walks the tree and later groups same-named files. If a directory it has already walked is swapped for another one holding a file of the same name, the grouping can take that newcomer for the file the walk found. Such a copy should contribute nothing to the result.

The walk records the identity of each copy; the existing test checks that `Inode` matches `st_ino`. The later grouping step then goes back to the files, probably by path. A path proves nothing once the directory under it has changed. If "a" is renamed away and a fresh "a/x.txt" is created, the path resolves to an unrelated file. That file could then be grouped or compared as if it were the one originally seen. The guard I want is to check the recorded identity before trusting anything reached again. Keeping every walked directory open would avoid path lookups, but it costs a descriptor per directory. Checking identity is cheaper and reuses data we already store. A copy whose identity no longer matches should simply be dropped.

The test needs a deterministic moment to do the swap. It builds "a", "b" and "c", each holding x.txt. When the listener sees `WM_SCAN_PROGRESS` with `Second` equal to 3, which is probably after the walk has counted all three files, it renames "a" to "old" and creates a new "a/x.txt". The scan must still succeed, and the result must list only the b and c copies. The original file, now under "old", must not sneak back in either. The test-tree helper needs only tidying: an include reordered and a long line wrapped.